The command-line export and conversion paths have several rough edges. When a song's repeat marks unroll past the play-order limit, MIDI and WAV exports quietly keep only what fits and never tell the user. A failed MIDI export always reports the same generic error, even when the system knows why the write failed. Running out of memory while converting or dumping a song aborts the program instead of ending with a readable error. And messages whose text already names the file print the path twice. Each of these should produce a clear, single message.

Today `ExporterMidiVers` and `ExporterWavVers` hand the song straight to `Fichier_Export_MIDI` or `Fichier_Export_WAV`. If the repeat marks expand beyond what the play order can hold, the export still succeeds on whatever fits, and nothing tells the user that part of the song is missing. The MIDI path also reports every failure as "Fichier-ErreurMIDI", whatever the cause. `Convertir` and `Dump` let a `std::bad_alloc` escape, so a huge or corrupt song ends the whole process. And `AfficherErreurFichier` always writes the path before the message, even when the message has its own `#1` slot for the file.

For the truncation, the exporters only return a bool, and I don't want to widen their signatures just to pass back a warning. So before exporting I build the play order once more with `ConstruireOrdreLecture`, passing the export's repeat setting (`config.ExportRepeats`) and a flag that reports truncation. If the flag comes back set, I print a warning that names the output file and fills in `MaxOrdreLecture`, then export anyway. This is a warning, not an error, so the exit code stays 0 when the export works. Building the order twice costs little next to rendering. I still need to check that `ConstruireOrdreLecture` really offers that out-parameter and that the exporters apply the same limit, otherwise the warning could disagree with the output. The new text key must exist in every language file.

For the MIDI error, I read `errno` right after `Fichier_Export_MIDI` fails and pass it through `CleCauseEcriture`. That picks a specific cause key when one applies and falls back to "Fichier-ErreurMIDI" otherwise. Nothing runs between the failed call and the read, so `errno` is still the exporter's. The truncation check runs before the export, not in between. It still needs a look whether the MIDI writer leaves a meaningful `errno` on every failure path. If it does not, a stale value could point to the wrong cause, though the fallback covers the case where `errno` means nothing.

For memory, I wrap the bodies of `Convertir` and `Dump` in a small template that catches `std::bad_alloc` and reports "Fichier-MemoireInsuffisante" against the input path, returning 1. The old `Convertir` becomes `ConvertirSansFiltre`, and the public name keeps its signature, so callers do not change. A wrapper at this level is simpler than catching inside `Lire` and each exporter, and it also covers allocations in `PartitionEnJson`. One edge case: `Dump` may already have written part of its output before the throw. That is acceptable because the error and the exit code still say what happened.

For the doubled path, `AfficherErreurFichier` checks whether the translated text contains `#1`. If it does, the path is substituted into the text and not written in front of it. Keys without `#1` print exactly as before. This matters because the memory and cause messages may name the file themselves.

Tests should check several things. A song whose repeats exceed the limit should produce the truncation warning on stderr, still exit 0, and the warning should not appear when repeats are off or the song fits. A MIDI export to a path that cannot be written should show the specific cause. A message text with `#1` should show the path exactly once. Forcing a `bad_alloc` is awkward, but if some injection point exists, it should check that the memory message appears and the exit code is 1.